The benchmark source, like the rest of the tree, does not match the project's formatting rules. It has a hand-placed system include, a one-line loop body, and calls wrapped at a narrower width than the configured column limit. The sources should be reformatted consistently across the repository so that diffs stay free of layout noise and a formatting check can pass.

This is a formatting-only pass, and the benchmark has three spots the formatter treats differently. Unistd.h sits between the standard headers in what looks like a hand-chosen position, and include sorting moves it to the top of that block. HostPathOf writes its backslash-to-slash loop on a single line, which the style splits so the if goes on its own line. The DecompressJmBlock call in BM_Decompress is wrapped under the old narrow width. With the wider limit it moves to one continuation line after the assignment. I want behaviour to stay identical, so no logic, names or arguments change.

I am running the formatter over the whole tree rather than hand-editing, so the decompressor signature, the scenery inflate code, the window/menu helpers and the test tables get reflowed the same way, and the tree stays consistent. There is nothing new to test. The existing tests and benchmarks should build and behave as before, and a formatting check over the tree should now report no differences.